The localizer and glide-slope scales look identical every frame, yet they are redrawn from scratch each time. That is wasted drawing work on every frame. They should be drawn once per context and size and then reused. A way to force a fresh draw is still needed for checking the output.

Right now drawDeviationScales(float width) builds the localizer and glide-slope scales on every call. Nothing in them depends on live data, unlike drawDeviationPointers, which takes the nav receiver. So each frame repeats identical work. The only input is width, so a kept picture is probably valid per context and per size. If either one changes, the scales must be drawn again, and the cache key has to cover both. I'll put that on the implementation side and describe it in the header comment. The change is for the caller to see only where it matters.

I'm adding a defaulted bool, fromKeptPicture = true. Existing callers keep compiling and get the cached path without edits. A test or debugging path can pass false to draw directly and compare the two. A separate function would duplicate the interface, and the flag keeps it to one entry point.

Tests should pin three things. The cached output matches the direct one. A new width triggers a fresh draw instead of reusing a stale picture. A different context does not get another context's kept picture.